When an HRV EDF+ file is written from an RR series, a tag whose time lies too far from the file start is written with an onset that some readers cannot take, and they refuse the whole file. Such tags should be left out of the HRV file and named in the log, the same way the other EDF+ record writers are meant to treat them.

Today writeHrvEdfFromRr takes the RR and R-peak series, the step, the record count, startTicks and the tag vectors, and it has no way to report anything. The shared annotation-area builder can now hand back the indices of tags that lie beyond EdfAnnotation::MaxOnsetTicks. The generic and in-order record writers then log those tags through logLeftOutEdfTags, and writeHrvEdfRecords also takes a LogSink. So this entry point needs an optional LogSink pointer that it passes down. I give it a default of nullptr so that current callers still compile and do no logging. I only forward-declare LogSink in the header so it pulls in no platform header. I also add a note to the doc comment that far tags are left out and logged.

Callers that have a log at hand should probably pass it, and those need a look. A test should pin down three things. A tag more than MaxOnsetTicks before the start does not reach any record area. It is still taken out of the tag vectors. Its label shows up in the log, and near tags are written as before.